The front and rear wheel frames sit side by side, but their input rows do not line up. Only the rear frame has the "前輪ホイールと同じ" check box at the top, and the empty top line in the front frame ends up a different height from it. When one frame is stretched taller than its contents, the extra height spreads between the rows and pushes them further apart. Each front row should sit level with its rear counterpart, whatever the font and however tall the frames are drawn.

Today `BuildWheelFrame` creates the check box only when `spec.sameAsFront` is set. In the front frames it reserves row 0 with `setRowMinimumHeight(0, QCheckBox().sizeHint().height())`. That temporary check box has no parent and never gets `UiFont(9)`, so its size hint is based on a different font from the real one in the rear frame, and the heights drift apart. I also suspect `QGridLayout` treats a row that only has a minimum height as empty and leaves out the vertical spacing around it, which adds a couple more pixels of offset. So I want a real item in row 0 of the front frame.

My plan is to always build the check box with `UiFont(9)` and take its size hint. In the rear frame it is named, given its tooltip, placed in row 0 and stored in `w.sameAsFront`. In the front frame I measure it, put a plain `QWidget` of exactly that fixed height across the same cells, then delete the check box. I considered hiding the check box with retain-size instead. I don't want an invisible, named check box sitting in the front frame where other code might find it by name or focus could reach it, and `w.sameAsFront` must stay null for front frames.

For the second issue, I give row 6 (the one below the last input row) a stretch of 1, so any extra height collects under the rows instead of between them. A test should build a front and a rear frame, put them side by side in one parent, and check that each row label has the same y position in both. It should also make one frame taller and check that the positions still match.